When a busy search worker shares work with an idle one, it can give away every untried child of the node it has just expanded. That leaves the giver with nothing there and merely swaps which worker is idle. Sharing should always leave the giver something to search.

In give_piece I walk down frames_ to the shallowest frame with untried children. I copy arena_ entries from frame.next to frame.end into a Piece. If the pool accepts it, I truncate with frame.end = frame.next. At a shallower frame that is fine, because this worker is still inside a deeper subtree and keeps that work. But when the chosen frame is the last one, depth + 1 == frames_.size(), it is the node just expanded. Nothing under it has been started, so handing over the whole range leaves this worker with nothing, and it goes idle in place of the receiver.

I'll compute a start index. At the deepest frame it is frame.next + 1, so this worker keeps the first child. At any other frame it stays frame.next. I'll return early if that start index is at or past frame.end, meaning there is only one child and nothing to give. The reserve, the copy loop and the truncation on acceptance then all use that index. The path prefix computation is unchanged.

A test should cover three cases. At a freshly expanded deepest node, the piece must hold children from the second one onward and the giver must keep one. A deepest node with a single child must produce no offer. A shallower frame must still hand over all of its untried children.